When an accounting journal declares debit_acc or credit_acc as its own dimension, and a movement mapping names that column in a different letter case (such as DEBIT_ACC), posting writes the account twice. The mapped value should replace the rule's fixed account, so each account is stored once.

In SaveMovement the record first gets the rule's fixed accounts under "debit_acc" and "credit_acc". Then every mapping is assigned with record[key]. If the mapping key is spelled exactly "debit_acc", it overwrites the fixed value. If it is "DEBIT_ACC" or "Credit_Acc", it lands as a second map entry. The record then carries two keys that the database treats as the same column, which is ambiguous at best. I could lower-case every mapping key, but that would rewrite user-chosen field names such as "Сумма" and change the printed record. Instead, before each mapping is assigned, I erase any existing entry that matches the key case-insensitively but differs from it exactly, using EqualFold. The mapping's own spelling is kept. The rule's account survives when no mapping names it.

The test should post three cases against a journal that declares both accounts as dimensions: no account mapping, giving 41/60; a lowercase mapping, giving 10/60; and mixed-case mappings for both, giving 10/62. It should also check that the printed "Данные для записи" line holds each account key only once. Schema sync and the form view need matching de-duplication as well.